Reading a stored allergen declaration by position repeats hand-written open, shared-lock, seek and read code. The event-details reader in quotes has its own copy of the same code. I want one shared read that leaves the file untouched when it is missing or short and returns an empty result instead, with the same behaviour at every call site.

Right now readAllergens opens the allergen file read-only, takes a shared FileLock, seeks to (position − 1) times the record size and reads one record. It returns an empty Declaration when the position is below 1, the open fails, the seek fails, the read comes back short, or an ArchiveError is thrown. readEventDetails in quotes does the same work, except that it never checks the read length before decoding. RecordFile already owns opening, locking and reading records, but its calls create the file when it is missing. That rules out read() for files kept beside an archive, where a lookup must not change a byte. So I am giving RecordFile a read that never creates the file: it returns an optional Record and yields nothing on the same failures. readAllergens becomes one line that decodes the record's bytes or falls back to an empty Declaration.

Because the new read checks the length at every caller, readEventDetails also starts rejecting a trailing partial record. That is a small behaviour change I should confirm is wanted. Its unused ArchiveError, FileLock and QFile includes can go. Tests should pin down that a missing file stays missing after a read, and that position 0 and a position past the end both give the default Declaration. They should also cover a truncated last record and a round trip through writeAllergens. The declared() helper repeated across the test files probably belongs in a shared AllergenSupport header.